Adding fields to a record, whether by load or rewrite, does more string copying than it needs. The tag, indicators and text are copied on their way in, and the split pieces are copied again into subfield slots. Records with many fields pay for this on every add. The work is wanted cheaper with exactly the same field output. A caller's text that is of no further use can be taken rather than copied, and subfield storage should be free to change how it is held. The fixed-field (006/007/008) code must keep reading and changing control fields just as it does today.

In this file, the fixed-field helpers reach into a field's subfields as a plain data member, indexing `field.Subfields[...]` directly. These helpers are `Get008Value`, `ControlFieldText`, `GiveLiveControlSubfield` and `ChangeFixedField`. That ties them to how `FieldEntry` lays out its subfield storage. I am reworking that storage so a field split while current can take its pieces the short way and a caller's buffer can be taken instead of copied. Because of that, the subfields are reached through an accessor on `FieldEntry` rather than a public member. Every direct index into the old member has to move to the accessor, and this file is one of the places that does.

The change here is mechanical and should leave behaviour alone. `Get008Value` still bounds-checks `FirstSubfield` against `SubfieldTop` before reading and falls back to blanks of the asked length. `ControlFieldText` still returns empty for a deleted first subfield. I could have kept a public member and hidden the new storage behind it. However, an accessor is the one shape that lets `FieldEntry` decide how the vector is held, so every caller goes through it. That includes tests, which poke at `State(r).Fields[0]`.

The edge case I want to keep right is in `GiveLiveControlSubfield`. It resets `FirstSubfield` and `SubfieldTop` to -1, calls `NewSubfieldSlot`, and only then takes a reference to the new slot. Since obtaining a slot may grow the storage, the reference must come from the accessor after the slot exists, never before. The current order already does this, and I keep it. Likewise, in `ChangeFixedField` the `sText` reference is taken after `GiveLiveControlSubfield` returns, so the slot it points at is settled.

Elsewhere, `FldAddOfKind` now works on the caller's copies by reference, and `FldSplitText` gains a way to take the text. The shared order-step placement is factored out, and the local text-assign helper in the split code goes away, probably in favour of a shared one that still needs a look. Tests that set `Deleted` or `Text` on subfields directly switch to the accessor. The existing fixed-field tests should pass unchanged and are what pins this file down. They cover 008 reads past the end, 006/008 changes into an empty control field, and the refill of a control field whose first subfield was deleted.